The length-field walk tests describe a millimetre/inch edit row twice, and the two copies disagree. The order window's settings and margin edits compare the typed text while the edit has the focus and the painted value otherwise. The material page's edits always compare the painted value, so a road that leaves the focus in the edit never checks what the user actually sees there. Every mm/inch edit, in every window, should be walked the same way: tapped, ended with Enter or left with Tab, and judged by what it shows at that moment.

Today this file has a local `Edit` helper. It builds a `TLengthField` for a `TMmInch`: it opens the window, clicks the edit and asserts that the edit has the focus, and presses Return on Enter or Tab on Leave. Its `Shown` returns `S(e->text())` while the edit has the focus and `e->TextVal()` otherwise. `SettingsEdit` and `MarginEdit` are built on it.

The material family's file has its own `NumberEdit`, which does nearly the same thing but differs in two ways. Its `End` presses a key for any end that is not `E::Save`, choosing Tab whenever the end is not Enter. Its `Shown` always returns `TextVal()`. So while an edit keeps the focus, the material rows compare the painted value and not the typed text, and the two families can pass or fail for different reasons on the same road. Two copies also mean a later fix lands in only one of them.

I want one helper that the order and material families share. The shared version belongs next to the walk test, declared in the length-fields header, which then has to include `controls/MmInch.h` for `TMmInch`. The implementation file needs `common/QtText.h`, probably for `S`. I am keeping `Edit`'s behaviour: the focus-aware `Shown`, and `End` keyed explicitly on `TLengthEnd::Enter` and `TLengthEnd::Leave`, so a Save end presses nothing. The name `NumberEdit` and its `std::string Name` parameter stay as they are. `SettingsEdit` and `MarginEdit` then call `NumberEdit` in place of `Edit`, and a `const char*` name converts to the string without trouble. I am not merging the two helpers into the callers' window-specific code, because opening, saving and closing differ per window and are already passed in as functions.

The risk is that the material rows now see the typed text while focused. A case there that only passed because the painted value matched could start failing, and its expectations still need a look. The walk test that drives every field on every road, in mm and in inch, is what should pin this down. With both families on the shared helper, a focused edit must show exactly what was typed, and after Tab or Enter it must show its value.